The Objects window takes up too much room on small screens. When a set is selected and the window widens to show the set's fields, it can land on top of the map window instead of moving into free space. The set list is being made narrower, with long names cut off with "..." instead of scrolling sideways. Users then need a way to read the full name of any set, and that full name must stay current after a rename or after a new set is added.

Right now the list items are plain texts. FillSetNames and AddObjectClick both call ObjectsList->addItem with the set's name. StoreForm only calls setText when the stored name differs from the item's text. The list is narrowing, its horizontal scroll bar is going away, and text is elided on the right. With that, a long name has no way to be read in full unless the item carries it as a tool tip. I'll add a small helper in the anonymous namespace that builds the QListWidgetItem and sets its tool tip to its text, and use it in both places that add items. StoreForm also needs to refresh the tool tip whenever it changes the text. Otherwise a renamed set would show the old name on hover, which is exactly the stale-label case the existing comment warns about. I could set the tool tip only for names that get elided, but that depends on font metrics and width, and setting it always is simpler and harmless.

The second need is layout. SetWide toggles fraFields and adjusts the sizes of the form and its subwindow, but the main window never hears about that. I'll add a resized hook and call it at the end of SetWide. The main window can then move the Objects subwindow clear of the others. That placement logic belongs to the main window, not the form. The hook is optional, so I check it before calling.

A test should open the demo scene at both 1366×768 and 1920×1080 and select the first set. The Objects frame should get wider, stay inside the MDI area, and not overlap the map window.